The main editor form still owns every widget and handler of the images page: the picture list, the add/edit/delete, export, clipboard and zoom buttons, the size radios and the picture view. This bloats an already large form class and scatters picture logic across it. The images page should become a self-contained page the form only hosts and calls into. Reading pictures, hiding the preview and the export folder settings must keep working as before.

Today TForm1 holds ListView5, the picture buttons, originalSizeRadio/fitToWindowRadio, imageBox and imageView as public members. It also has a private block: setupPictures, showPictureAt, applyPictureSizeRule, refillPictureList and the add/edit/delete/export/clipboard handlers. The constructor calls setupPictures, and leftTabChanged reaches into imageBox->setViewVisible(false) directly. Moving the source into its own file did not help, because the header still carries all of it. So I am moving the whole page into its own QWidget class, taking a TForm1 reference because every change goes into tag24. TForm1 keeps only a forward declaration and one pictures_ pointer, starting as nullptr. buildEditorPage creates it in the Images slot of editorPages, so subPage[Images] is the page itself.

I keep readpicture and hidePicturePreview public on the form, since the editing flow calls them. They will probably just delegate to the page's fill and hidePreview. leftTabChanged switches to pictures_->hidePreview(). The constructor loses setupPictures but still sets exportFolder to the "Export Images" folder under the program folder. The page also carries exportFolder and lastExportFile, so I must check how the settings and the export dialog keep those in step with the form's copies. Since pictures_ is null until buildEditorPage runs, any caller that runs earlier needs a look. Anything else naming ListView5 or the old button members has to move to pictures_->list and friends. A test should check three things: switching left tabs hides the preview, reading a tag fills the list once per picture, and the export dialog starts in the expected folder.